The reader still refuses old Excel files written as BIFF2, BIFF3 or BIFF4 worksheets and workbooks. These are files that other tools open without trouble. Support for those versions is being added, together with reading encrypted legacy .xls files that use the default password.

The shared-workbook tests need to cover both. A real BIFF2 file from another writer should show the same cell texts that SheetJS shows. A file encrypted with RC4 under a password the user has not supplied must still be refused, and the message must say it is password-protected rather than give some misleading reason.

The shared-workbook tests keep a table of files that must fail, each paired with a phrase the ReadError message has to contain. Every file is opened, and the test checks the message with a find on what(). Once the reader can decrypt legacy streams, the risky case is an RC4-encrypted .xls whose password is not the default one. It has to keep failing for the right reason and not turn into a garbled-records error. So I add ExcelDataReader__Test_git_issue_242_std_rc4_pwd_password.xls to that table, expecting "password-protected", at the end after the null-file case.

For BIFF2 I want one end-to-end check against an outside reference, not only the synthetic per-record cases the builder produces. The file ExcelDataReader__as3xls_BIFF2.xls exercises several features together: Mac Roman text, 1904 dates, FORMAT records listed in order and referenced through XF records, and formulas. If the shared data folder is missing, the test skips, the way the other tests there do. It parses the SheetJS JSON kept under "expected", named after the file with ".sheetjs.json" added.

The checks are these. There is exactly one sheet. A worksheet file has no sheet directory, so the sheet's name should be the file's stem. The date system is Date1904. The used range's last row equals the number of reference rows. Then every cell in every reference row must match sheet.text. A reference cell with no "text" field counts as empty, so blank cells still get checked. Columns past a reference row's length are not checked, and a mismatch reports the row and column. Comparing displayed text, rather than raw values, is deliberate: it catches wrong code pages, the wrong date base and formats resolved through the wrong XF index.